Today the Windows side of the rewrite tool can remove a file it never made. When Ctrl-C arrives, or when a run cleans up after a failure, it deletes the temporary file purely by name. If another program has put its own file there in the meantime, that file is deleted instead. A missing file cannot be told apart from one that could not be checked. Holding back interrupts does not nest. Folders and devices are only refused after they have been opened. The Windows layer also has to match the reworked platform interface the rewrite logic now uses, including preallocation, seeking to an offset and name-length checks.

Right now `interrupt` calls `DeleteFileA` on whatever `interrupted_cleanup` names, and `remove_file` does the same in its retry loop. Neither one checks that the name still leads to the file we created. The interrupt state is a single `interrupts_held` flag that `hold_interrupts` sets and `release_interrupts` clears. If a caller holds interrupts inside another hold, the inner release ends the outer one early. `path_exists` turns every `GetFileAttributesA` failure into "does not exist". `open_existing` opens the path first and only afterwards turns away what is not a disk file. For a directory it relies on `CreateFileA` failing.

The central fix is an identity check. I open the path for no access at all, with backup semantics and without following a reparse point, so it works on folders and links too. I then compare volume serial and file index against the handle we already hold. `remove_on_interrupt` now also records the handle, and both `interrupt` and `remove_file` delete only when that comparison succeeds. In the interrupt path I close our handle before `DeleteFileA`, so the name disappears right away instead of when the process exits. Rather than locking the name or moving the file aside, I compare identities because the rest of the tool already speaks in terms of `File` handles, and the POSIX side makes the same comparison with device and inode. `forget_on_interrupt` clears the name once the commit has taken it over.

For interrupt holds I switch to an RAII `InterruptHold` that keeps a depth counter behind the same SRW lock. A pending interrupt is delivered only when the count drops back to zero, and it runs through `interrupt` exactly as it would have when it arrived. `look_up` returns three states. Not-found, bad-path, bad-name, invalid-drive, bad-netpath, bad-net-name, name-too-long and the directory error all count as missing, because nothing can have such a name. Any other error, such as access denied on a folder along the path, is unknown. The caller needs that difference so it does not trust a name it could not actually check.

`open_for_update` now reads the attributes first and rejects directories and devices before it opens anything. After opening it checks again that the handle is a disk file and not a directory, which covers a swap between the look and the open. `open_for_reading` goes away because the interface drops it. `rewind` becomes `seek` to any offset. `reserve` sets the allocation size to offset plus length. A zero length is a no-op. If the file system reports it cannot preallocate (invalid parameter, not supported, invalid function, not implemented), the call still succeeds and the file simply grows as it is written.

Several pieces exist mostly to satisfy the shared header. `name_fits` compares name plus ending against 255. `is_separator` accepts both slash kinds. `resolve_links` on Windows only copies the path when it fits, and reports false when the length reaches the capacity. `names_file` wraps the identity check. The fault switch needs cases for the new `zero_transfer` effect, which sets the limit to 0, and for `run_hook`, which is a no-op here because the hook has already run. The rewrite code that used to call `hold_interrupts`, `path_exists` and `rewind` probably still needs a look so it moves over to the new names.

Tests should check the following. `remove_file` refuses to delete when a different file has been put under the temporary name. Nested holds deliver a pending interrupt only when the outermost hold ends. `look_up` reports missing for a nonexistent parent folder and unknown for an unreadable one. `open_for_update` rejects a directory. `reserve` succeeds on a file system without preallocation support. Under the `zero_transfer` fault, writes are asked for zero bytes and the failure is reported instead of looping forever.